The file set that backs the catalogue does far more than keep the list of records. It also walks folders for JPEG files, runs thumbnail worker threads under a progress window, reads keywords and writes them through ExifTool, and reports write outcomes to a process-wide ledger. Because of that, the model cannot be built or tested without threads, a UI and the real ExifTool queue. The file set should become a plain in-memory list of records, filter and selection. Loading and disk I/O should live in one owner that takes a substitutable ExifTool queue, so each part can be tested alone.

Today TFileSet::LoadJpgFilesFromFolder clears the set and lists the JPEGs through ListJpgFilesSorted, which makes a relative folder absolute and sorts by collation. It then adds each path, and CreateThumbs deals the records round-robin to one TCreateThumbsThread per hardware thread. CreateThumbs sets fLoading and polls every 200 ms, updating "File %1 of %2" in a progress window, until all workers have finished. After that the load runs PopulateKeywords and ClearFilter. The destructor calls WriteLedgerForget(this), because keyword writes queued elsewhere report back into the set through a global ledger. So the model type depends on the thumbs code, the exiftool ledger, QDir, std::thread and the user interface.

I plan to move all of that into a TFileSetService that owns a TFileSet, holds the ExifTool path and keeps its own write ledger. It gets a second constructor that accepts an IExifToolQueue, so tests can swap in their own. The alternative would be to keep the methods on TFileSet and inject dependencies into it. That would still leave the record list coupled to threads and ledgers, and the set would still have to unregister itself on destruction. With the ledger owned by the service, the service destructor can handle jobs still in the queue. The set's destructor then becomes default and the WriteLedgerForget call disappears.

The service needs to drive the loading state, so TFileSet gets a public SetLoading. The existing fLoading check in Add stays, and the header will say that Add and Clear are refused while loading. The service must reproduce the old guard ordering exactly. The thread array is declared before the guards so that every worker is joined before the flag is cleared and before the array itself is destroyed; the progress window closes first. That must still hold on an early exit or an exception, not just on the normal path. I also need to keep the "one last update after all finished" behaviour: finished-ness is checked before the sleep, so the final count is shown. DealRoundRobin moves with CreateThumbs, and it still has to guard against a worker count below one. SortPathsByCollation stays here, since it is pure ordering logic.

On the keyword-writing side, BuildPlan, Restore and WriteReport currently sit in an anonymous namespace and are driven by ChangeKeywordsInSelectedFiles. The service will drive them instead, so they become TWritePlan/BuildWritePlan, RestoreRecords and WriteReport with no default extra argument, callable from outside. The background-write threshold and the plan struct leave that file. PopulateKeywords and ChangeKeywordsInSelectedFiles come off TFileSet. ConfirmDeletion stays, since it is only a settings-driven prompt.

Other code has to follow. Callers of LoadJpgFilesFromFolder, PopulateKeywords, ChangeKeywordsInSelectedFiles and ListJpgFilesSorted must go through the service. I am also dropping the GetCountAll, GetCountFiltered and GetSelectedCount aliases, so their users have to switch to CountAll, CountFiltered and SelectedCount. The class comment should say that loading and file I/O are the service's job and that workers only touch records while the set is marked loading. The project includes left in this file shrink to its own header, the keyword filter, settings and user interface.

Tests should pin down several things. Add is refused while SetLoading(true) is in effect, and the flag returns to false after a load even if it fails partway. The round-robin deal gives every record to exactly one share, in order. The collation sort still puts paths that differ only in case in code-point order. A service destroyed with writes still queued in a fake queue finishes those jobs without touching freed records. Running a plan whose run never starts restores each record's keywords to its before state.